The shared host-mix state keeps two flags that claim the guard and engine mutexes are created on open and torn down on close. The mutexes actually exist for as long as the library does, so the flags mislead readers about when locking is valid. The state should describe mutex lifetime honestly, with no behaviour change.

Hostmix_s holds guardMutex as a std::mutex and engineMutex as a std::recursive_mutex, both plain members built once with the state. Next to them sit guardCreated and engineCreated. open clears them after its initial hm_close, sets them true once the device is unlocked and rewound and just before play, and hm_close clears them at its end. Nothing creates or destroys a mutex at those points, so the flags record a lifecycle that does not exist. In a failed open they stay false even though both mutexes remain usable, and the lock order that the timer callback and hm_close share does not depend on them. I want to delete both flags and every write to them, and extend the comment to say the mutexes live as long as the library.

The code suggests the opposite fix, having the callback or hm_close check the flags before locking. I reject it because it would open windows where a tick or a close runs unlocked, for no benefit. Before removing the flags I still need to search the rest of the project for any reader. A test should cycle open, close and reopen; call hm_close without a prior open and twice in a row; and force open to fail partway and then close. Each case must finish without deadlock and behave exactly as before.